Several test suites and a fuzzer each carry their own copy of the check that a draws grid matches the loaded draws. The copies have drifted apart: some check the header row, some check the hits column, some take the ball count as a separate argument. One shared check should decide whether a grid agrees with a draw table, so every test judges the grid the same way.

In this window test, expectGridAgreesWithDraws currently checks several things against f.Draws(). It checks that the row count is one more than the number of draws, or one more than 1 when there are none. It checks that column 0 counts down from draws.size(). It checks that each number sits at kFirstNumberColumn plus k. When there are no draws, it checks that row 1 is blank. It checks the hits column only when there are no draws, and never the header row. Because it stops at the first mismatch with ASSERT_EQ, a failure shows only that one cell.

The load tests and the fuzzer run nearly the same loop with a hard-coded offset of 2, so I am moving all of them to a shared gridDisagreement in support/grid_agrees.h. It returns an empty string when the grid agrees and a description when it does not. Here I pass it the grid's model() and compare the result to "" with EXPECT_EQ, so a failure prints the whole reason. The load paths pass true to require an empty hits column. The window grid can still hold counts, so here I leave that flag unset. The helper probably takes its width from the DrawTable, which lets the separate balls argument go. I still need to look at whether model() gives the right type for the helper.